The main window gives the player no way to record a session they have already started, no way to zoom the game view from the mouse, and no way to save a screenshot from the window. I want a "Record session…" action that turns into "Stop recording" while one runs. The status bar should say where the recording was saved, and a file that cannot be written should be refused. Ctrl with the mouse wheel should zoom, and a plain wheel should not. A new View menu should sit between "view log" and "Connection". A screenshot that cannot be saved should say so in the status bar.

The main window tests check which top-level menus are visible, in order: "Textbox", "DELAY", "view log", "Connection", "Help". The window is gaining zoom and screenshot commands, which belong under a View menu. That changes the caption list, so the first expectation in the startup test has to include "View" between "view log" and "Connection". Nothing else in that test should move. The panel geometry and the status label text stay as they are.

The recording test has to cover both outcomes. First I aim `startRecording` at a path inside a directory that does not exist. It must return false and leave a status bar message that names the file, so the player can tell which one failed. The action must still read "Record session…", with the real ellipsis character. Next I start a recording in the temporary directory. It must succeed, and the action must flip to "Stop recording". Then the fake server sends `lc(7,7)` followed by the unit separator. I wait until the core's canvas `currentX` reaches 7, so I know the bytes went through the window before the recording stops. After `stopRecording` the status message must read exactly "Recording saved in " plus the path. The file must hold a `recv` line with the separator escaped as `\u001f`. That ties the test to the script line format the replay side writes, probably through `scriptLine`. It also confirms that control bytes are stored as JSON escapes and not as raw bytes.

Status messages about files stay up for a while in the window. Reading `currentMessage()` straight after each call is therefore reliable, and the test needs no waiting there.

For zoom I build a QWheelEvent by hand and send it to the display widget, since that is where the player scrolls. The angle delta is a multiple of `WindowZoom::kWheelNotch` and not a literal 120. If the notch size ever changes, the test follows it. A plain wheel notch must leave the zoom at 1, so ordinary scrolling is not taken over. Two notches with Control must step the zoom to 3, which pins that each notch counts as one step. One notch back must bring it to 2. I go through the window's zoom object for these checks and do not measure widget sizes. Sizes also depend on how far the chrome follows the zoom, and that is a separate decision.

The screenshot test uses the same missing-directory trick. `saveScreenshot` must return false, and the status message must start with "Cannot save the screenshot". I only check the prefix, because the rest probably carries a system error text that varies by platform.

The test file needs QFile to read the recording back, and QStatusBar for `currentMessage`. It also needs QWheelEvent and the window zoom header. Elsewhere, the connection test moves from ServerHistory to a Settings object passed in through the options. The log window test gains a save-to-file check, and its expected text box geometry now allows for a menu bar at the top. Those tests are separate, but they ship with the same window work.